The combat ambiance flag is set from how far the axe guy is from a working reference point (hx, hy), not from where the two actors actually stand. Ambiance can switch on or stay off wrongly. It should follow the real distance between the actor and the hero.

Today Update builds dx and dy against hx and hy and squares them into d2. That one d2 decides both whether level->m_needsCombatAmbiance is set and, through the within lambda, the range tests that follow. hx and hy are probably an adjusted point rather than hero->position itself. So when they differ from the hero's coordinates, the ambiance decision drifts away from how close the actors really are.

I don't want to redefine hx, hy or d2. The later range checks depend on them and are tuned to them, as the note about 300 reading as 299 suggests. So I give the ambiance test its own squared distance, taken directly from n->position and hero->position. It stays a strict less-than against COMBAT_AMBIANCE_DIST squared and is computed in long long as before. Only x and y count; dz stays out of it.

A test should place the NPC so that it is inside COMBAT_AMBIANCE_DIST of the hero's real position but outside it when measured from hx and hy, and also the reverse. The flag should follow the real position in both cases, while the within-based decisions stay unchanged.